The toolkit's names start with the same UI prefix as the application's own user-interface layer (UIMain, UIParseOptions, UIOptions). In a call such as the file-panel glue here, nothing tells a reader whether UIPanelRequest or UIRunFilePanelWithResult belongs to the toolkit or to the program built on it. The toolkit should carry a prefix of its own across its types, constants and functions, and this file's callers should use it. The rename should change no behaviour: the file panels should open, filter, remember folders and return choices exactly as they do now.

This file adapts the toolkit's file panels to the QV file-selection calls. Types turns a QVFileTypeListEntry array into a vector of UIFileType, stripping a leading dot from each extension. AllowedTypes keeps only entries whose name does not start with '-'. PanelRequest fills a UIPanelRequest of a given UIPanelKind. Run calls UIRunFilePanelWithResult and, on success, saves the parent folder of the first path as the panel-path pref. OpenOne, PutOne, QVGetFileSelectionMultiple and QVGetFolderSelection build requests with kUIPanelOpen, kUIPanelSave or kUIPanelFolder. Nothing here is broken. The problem is the naming.

The UI prefix is shared. The application header declares UIMain and UIParseOptions with UIOptions, and beside them it forward-declares struct UIWindow, which is a toolkit type. A reader of that header, or of this file, cannot tell from a name which layer owns it. The project already marks layers with prefixes, such as QV for the file API, PL for platform alerts and CTM for the contextual menu, so the toolkit should get its own. I'm moving the toolkit to TK and leaving the application's UI names as they are, because those really are the application layer.

I could wrap the toolkit in a C++ namespace or add aliases that keep the old names working. A namespace would break the prefix convention the rest of the code follows, and callers mix these names with C-style QV calls. Aliases would leave both spellings in use and keep the ambiguity alive. A plain rename is mechanical, and the compiler checks it: any toolkit name I miss fails to build, because the old declarations will no longer exist.

In this file every change is a spelling change: UIFileType, UIPanelRequest, UIPanelResult, UIPanelKind, the three panel-kind constants and UIRunFilePanelWithResult all get the new prefix. The logic stays as it is. The separator test on '-' is unchanged, and so is the cancellation path when the status is not kQVNoErr or the first path is empty. One spot needs a look: PutOne builds its type list with the initializer {{extension, extension}}, which depends on the file-type struct keeping name before extension. The struct is renamed, not rearranged, so that should hold. I'll confirm the toolkit header keeps the member order.

The rest of the rename has to land together. The panel implementation uses these types for its Matches and ReadFolder filtering, and its Panel struct holds window, control and menu pointers, so those move to the TK names too. The application header's forward declaration and the progress-window functions change to TKWindow. The contextual-menu header's CTMMenuCallback and CTMSetMenuItemEnable take TKMenu. The dialog tests, their headless fixture, the scripted-answer helpers and the key-injection constants need renaming as well. I'll grep for UI-prefixed identifiers afterwards to separate what truly belongs to the application from anything the toolkit still exports under the old prefix.

Tests should show that behaviour did not move. The existing dialog tests, renamed, already cover scripted alert and panel answers, cancellation leaving the path empty, the recorded request carrying the "cdl" extension, and Return and Escape choosing the default and cancel answers. Passing unchanged apart from names is the main check. It would also help to run a scripted open panel with a type list containing a '-' entry, to confirm AllowedTypes still drops it. A clean build with no leftover references to the old names is the other half of the check.